A damaged vk.dat is only half caught at start-up: a bad record behind the ones read first surfaces later, when the login switch is read, and escapes from the main window without any message. Start-up should refuse such a file with a clear "Invalid file format." message and leave it untouched. Reading the switch afterwards must not fail. The home page's supplier text should degrade to empty, not throw.

Right now LoginSwitch() reads vk.dat's "dev"/"li" record every time it is called. Open() only reads the "error" text to probe the file, so a damaged record further on is found later and throws DataFileError where nobody catches it. showOpenError calls readText too, and could throw while it is reporting another error. My plan is for Open() to run a full check() and read the switch once into loginSwitch_. LoginSwitch() becomes a const getter. SetLoginSwitch writes the value and updates the cached copy only after writeInt succeeds, so a failed write throws and leaves both the file and the cache as they were. The new SupplierText() catches the error, logs it and returns an empty string. showOpenError falls back to FallbackMessage when it cannot read the texts.

The tests append partial or duplicated tails to vk.dat. A "dev"/"li" record cut off inside its data, and a copy of the file's own last 100 bytes, must be refused at start-up with the path and "Invalid file format.", and the file must stay byte-identical. A tail cut off inside the header still opens, and the switch reads as off. The switch written in one run must be read back by the next.